The tray icon tests are harder to read and maintain than they need to be. The fake tray shell stores every notification as a bulky record, and the test fixture then turns those records into text through its own helper. Tests also reach into single fields and call counts to check things. The aim is leaner fakes: the fake shell should report each notification directly as readable text, and tests should compare whole call sequences. Test behaviour and coverage stay the same, but the tests become shorter and clearer.

At present FakeTrayShell::NotifyIcon copies each NotifyIconData into a ShellCall struct. That struct holds message, size, window, id, flags, callback message, tooltip and icon. The fixture's Calls() helper then walks shell.calls and builds strings like "Modify icon 13" from the message and the flags kNifMessage, kNifIcon and kNifTip. Almost every test only wants those strings. The one exception is the first add, which checks cbSize, hWnd, uID and uCallbackMessage against 88, the window, 1 and 0x400. The struct and the helper carry more than the tests need, and they split one idea across two places.

I'll have NotifyIcon build the text itself and push it into calls, now a vector of strings. It will also keep the most recent NotifyIconData in a `last` member for the few field checks. That test looks at shell.last after a visible-then-hidden sequence, so `last` holds the Delete call's data, not the Add's. I need to confirm that the icon fills cbSize, hWnd, uID and uCallbackMessage the same way on delete, or the check has to move to run right after the add. I read the tooltip with strnlen bounded at 64, matching the tooltip buffer size, so an unterminated szTip can't overrun.

Mouse can build the TrayNotification in one aggregate initializer. That only works if the field order is callbackMessage, iconId, mouseMessage, x, y, keyState, altDown, which I should check against the struct. QueryEndSession moves out of the fake and into the fixture, going through shell.windows with icon->WindowHandle(). Tests then compare shell.calls directly, including the full four-call sequence at destruction and the list of destroyed windows. That list is expected to be the window and window + 1, which depends on the fake handing out window ids one after another.